The `--datasheet` output of stimsel is not covered by the guarantee that a run either writes all of its outputs or changes nothing. It can name the same file as the exclusion file, and the JSON datasheet written beside it can land on the `--out` export. A datasheet write that fails after the export can also leave a half-updated set of files. Such runs should be refused up front, and failed writes should replace nothing.

Stimsel already refuses runs whose outputs collide. These runs exit with 2 and name both paths in the message. A write failure, such as a device target, a missing folder or a size limit, exits with 1 and leaves every file as it was, which the existing `ARefusedRunLeavesEveryFileAsItWas` and `AFailedWriteReplacesNothing` cases check for `--out` and `--plot`. The datasheet is probably written as two files, the named markdown and a JSON twin beside it (`list.md` gives `list.json`). Those two paths likely don't yet take part in the collision check or in the staged, replace-at-the-end writing. So `used.md --datasheet used.md` could overwrite the exclusion input, and `--out list.json --datasheet list.md` would have two writers fighting over one file.

Rather than add a separate ad-hoc check for the datasheet, I want both datasheet paths fed into the same collision check and the same staging as the other outputs. That way the messages and the all-or-nothing behaviour stay uniform. The twin needs its own wording in the message, naming the JSON path and the `--datasheet` it sits beside, because the user never typed that path. The tests should pin the exact refusal texts and exit code 2. They should also cover write failures that come after a successful export stage: a `ulimit -f 16` size limit, a datasheet into a missing folder, and a plot failing beside a datasheet. In each case the expected `cannot write` message appears and no prior file is replaced.